Calling setRandomAmount with NaN stores NaN in the processor state. Reading the amount back then gives the default value instead of a real amount. A NaN should instead be stored as zero, so the saved state always holds a finite number in the 0 to 1 range.

Right now setRandomAmount clamps the incoming float with juce::jlimit (0.0f, 1.0f, amount) and writes it as a double property on valueTreeState.state. Infinities clamp correctly to 1 or 0. NaN does not, because every comparison with NaN is false, so it passes through jlimit unchanged. The code comment says such a value reads back as the default, so a caller probably sees 0.3 instead of anything it asked for, and the tree keeps a NaN that would be serialised with it. I will map NaN explicitly to 0.0f instead of clamping it, since an amount that is no number is effectively none. I rejected using the default here, because it would hide the bad input behind a value the user never chose.

The existing clamp test should gain two cases: negative infinity mapping to 0 and quiet NaN mapping to 0. For every case it should also check that the raw randomAmount property is finite, which needs <cmath> in the test file.